Port names are matched differently depending on who does the lookup. The control tool accepts a port's full name (such as "Comp.in") or the short name after the owning component's name. The manager's startup preconnect accepts only the short form, so a preconnect entry or rtcname URL that spells the full port name finds nothing and the connection is never made. Every place that resolves a port by name should follow the same rule: the whole name or the short name matches, and a partial suffix or an empty name does not. This keeps configuration files and command lines interchangeable.

Today each caller has its own loop over get_ports(). The manager's preconnect requires the profile name to be strictly longer than the requested port, to end with it, and to have a '.' just before that ending. An exact full name therefore never matches. The control tool's Client also accepts the exact name. The test environment's findPort accepts only the dotted suffix. The run tool's awaitConnections uses equality or ends_with("." + port). For an entry like "Whole1.Whole1.in", the URL parsing probably gives the component "Whole1" and the port "Whole1.in". That port equals the profile name, so preconnect silently skips it.

Rather than patch the manager's loop to match the tool's, I'll move the rule into one shared helper. It will hold a name predicate for callers that already have a profile name, such as awaitConnections, plus a findPort over a component. The manager, the control tool, the run tool and the test env's findPort all call it. While I'm there, the repeated "append :2809 and narrow corbaloc NameService" code and the rtcname URL splitting become shared helpers too. That way preconnect and the control tool resolve addresses the same way. The dot check must stay, so "n" must not match "Whole1.in". An empty name must never match, since an empty port part can come out of a URL with no dot.

The test should start a receiver and check that findPort by "in" and by "Whole1.in" return equivalent references. It should also check that "n" and "" return nil. It should then start a sender whose preconnect names both ends by their full port names, with the receiver given through an rtcname URL. It should wait for one connector on the receiver's port and check that the connector's first port is the sender's "out".